The rules for a single field's value, such as whether a fountain reference is well formed and which report a mode defaults to, are split between this header and the entry-rules header. The entry form also keeps its own duplicate copy of the default-report rule. Each rule should live in exactly one place, alongside the other field rules, so the form and the checks cannot drift apart.

This header declares isFountainReference and defaultReportFor next to upperAsTyped and entryRuleProblem. Both are per-field value rules, and the entry-rules header already holds modeMessage, reportMessage, nomFontaineMessage and fieldMessage. EntryForm also has a private static defaultReport that repeats the CW→599, otherwise 59 logic. I will move both declarations, with their comments, into the entry-rules header, move their definitions out of this file's source, and drop EntryForm::defaultReport. idleReports and enterMode will call defaultReportFor instead.

entryRuleProblem stays here and probably still uses these rules, so this header now includes logstore/entry_rules.h. That keeps existing includers compiling without edits. Other callers of isFountainReference should still be checked to make sure they reach the new header. Behaviour must not change. A test should pin "CW" to 599 and other modes to 59. It should also pin fountain references: 2A/2B and 01–95 departments accepted, 00 and 96 refused, FA/FT in any case, seven characters only.